The program's start-up needs to behave like a proper launch sequence. When the recorded catalogue cannot be opened and the person declines to pick another, the main window should disappear and the program should end with an exit code that says "no catalogue", not a plain quit. A splash or about window should appear at start and go away once the catalogue window is really up. The Help menu should also offer an "About" entry.

Today frmMain::show() shows the main window, calls loadCatalogue(), and on failure sets quitting_ and queues QApplication::quit. The window stays visible until the loop unwinds, and the caller cannot tell a missing catalogue from a normal close, because quit exits with 0. I hide the window right away with QMainWindow::hide() and queue QCoreApplication::exit(ExitNoCatalogue). That way the start-up code, probably an avviaProgramma in StartUp.h, can return that code. I still go through a queued call instead of exiting inline, because show() may be running before the event loop starts.

For the splash to know when to leave, frmMain needs to say when start-up is over. endStartUpWhenActive() already marks AvvioCompletato the first time the window is active with a catalogue loaded. That is the right moment, so I emit a new startUpFinished signal there, and only on that first transition. I also expose isLoaded() so the caller can check the outcome of show(). Help gets a separator and "&Informazioni su..." item that runs frmAbout modally. A test should check three things. With a corrupt catalog.mdb and a "no" answer, the exit code is ExitNoCatalogue and only one question is asked. At most one frmMain ever exists, the splash ignores Escape and clicks, and no windows remain visible. With a good catalogue, the splash goes once the main window is up.